Texts from the race text table that appear on the race display, such as the lap label, the lane caption and the end-of-run message, still carry the marker meant for a keyboard shortcut. The user sees that stray character. Those display texts should show the plain wording, while menus and buttons keep their shortcuts.

Right now ZeitSpurAusgeben builds sl.TextRunden from RennText(198) plus a number. The tests expect the lane slot's SpurNr to equal RennText(238) and the message in RennFenster.MeldungText to start with RennText(230). RennText probably returns the entry with its shortcut marker still in it. That suits a button label, but on a plain display label or in a message the marker shows up as a literal character. I won't strip the marker inside RennText itself, because the menu, button and checkbox code that relies on it would lose its accelerators. Instead I'll add a second lookup that returns the same entry without the marker, and use it wherever the text is only displayed.

Entries that have no marker should come back unchanged. An escaped literal marker, if the table uses one, probably needs to stay as a single character. The TextRunden branch for series races and the normal branch both need the new lookup. I still need to check where SpurNr and MeldungText are filled. The tests should compare against the unmarked text, so a regression that brings the marker back fails them.